When a database file is copied or renamed and then opened, its background picture sits inside it under the old database name, and a copy of the sample also holds the sample's pictures. Today the next save builds its contents only from what the new name calls for, so the background and those pictures silently disappear from the file. The outcome I want is that a save never drops a picture the file held when it was opened. The background should follow the new name, so reopening gives the same file. A picture the user deliberately removes from the work folder should stop being kept.

Today a save takes its entries from PackEntryOrder, reached through CurrentPackEntries. That order is derived from the current database name, the structure rows and the sample picture folder. The background picture is expected as the database name plus ".jpg". In a file renamed to Hill, the background is still stored as SAMPLE.JPG, so nothing asks for HILL.JPG and the old picture is left out. The sample's own pictures in a copy are not named by the order either. The same happens to a map picture whose record has gone. Unpacking puts all of these in the work folder, but the pack ignores them and drops them.

My fix has two parts. First, at open time I record the pictures the unpack produced, kept as HeldPictures on the database file state. While recording them, I check whether the first picture is neither a "WCHPIK" map picture nor a sample picture. If the present background name is not already among the held pictures, I move that first picture to the present background name. I rely on the pack laying the background down first, so the first picture is the old background. I leave it under its old name in three cases: the new name is longer than kPackNameBytes, EntryNameProblem objects to it, or the move fails. Renaming at open is better than remembering an alias at pack time. Everything else then sees an ordinary background under the present name, and reopening is stable.

Second, CurrentPackEntries appends every held picture the order does not already name, comparing names case-insensitively. A held picture the order does not name that no longer exists in the work folder is dropped from the held list and not packed. This honours the user removing a picture, and it stops the list from carrying stale names from save to save. Some call site on open probably has to pass HoldPictures the unpacked names and the base name; I still need to look at where the open path unpacks.

The test should unpack the sample's source file to learn what it really holds. It then copies the sample as Hill, opens it, and checks that HILL.JPG has the original SAMPLE.JPG bytes and that SAMPLE.JPG is gone from the work folder. Across two edit-and-save rounds, each held picture should appear exactly once, with identical bytes and the background under its new name, and reopening should again give the same HILL.JPG. After L101.JPG is removed from the work folder and the file saved, L101.JPG must be absent while L102.JPG remains. No prompts should be asked along the way.